Rebuilding a BIG archive is slow when many old entries are kept. For every kept entry, the builder rewrites zeros over each stretch of padding, even though most archives already hold zeros there. One rebuild can issue thousands of these small writes. I want kept entries to be rebuilt without writing padding that is already zero. The output must stay byte for byte the same as now, whether the old padding held zeros, junk, or a mix of the two. Any padding that is not fully zero must still come out zeroed.

Today, when `BlockWriter` carries an old entry across, it copies `n` bytes from the old stream into the output in one go. Then, for each `(place, length)` in `pads`, it seeks the output to `at + place` and calls `WriteZeros`. So every pad inside a copied stretch costs a seek and a write, whatever it held before. For archives with many entries that adds up to thousands of tiny writes, and in the common case each one rewrites zeros over zeros.

The bytes just copied are exactly the old bytes. So asking whether the output's pad is already zero is the same as asking whether the old pad at `offset + place` is zero. Reading is much cheaper than writing here. I plan to read the old pad into a small stack buffer of 256 bytes, check that every byte is zero with `std::all_of`, and skip the seek and write if so. The obvious shortcut, trusting that old pads are zero and not zeroing at all, would be wrong: the existing test fills every pad with 0xEE and expects a clean archive back. Reading the whole copied stretch to scan for pads would cost more than it saves.

Any pad longer than the buffer falls straight back to writing zeros, and so does a `ReadAt` that returns fewer bytes than asked. Entry padding rounds up to 256, so it should usually fit. The check only ever decides whether to skip a write, never to write something different. So a failed or short read can only cost time, never correctness. I still need to confirm that `ReadAt` leaves the old stream's position alone, or at least that nothing after this loop depends on that position. The output side is re-seeked before each write anyway.

A pad that is zero except for one byte must still be rewritten. That is why the check covers every byte rather than sampling the first or last one. An empty entry has no padding, and an entry whose size is already a multiple of 256 also has none, so neither adds a pad to check.

The current test, `OldEntriesKeepTheLayoutWhateverTheirPaddingHeld`, only builds archives with 0xEE pads. After this change that case never reaches the new skip path, so it cannot show the skip is right. I'll wrap the body in a loop over three pad fillings. The first is all 0xEE, which always writes. The second is all zeros, which should skip every pad. The third is mixed: zeros, but with the last pad byte set to 0xEE on every even-indexed entry that has a pad. That case catches a check that looks only at the start of a pad, or that decides once per stretch instead of once per pad.

The block of 0xEE before "apart" stays in all three cases, as does the replaced "swap" entry. Each pass gets its own `ScopedDir`, and `files[4]` is rebuilt inside the loop so the swap starts fresh. A `SCOPED_TRACE` names the case. The expectation stays the same in every pass: the rebuilt archive equals `ExpectedArchive(files)`. The result must not depend on what the padding held.